The header declaring CQspDiscoverFirewallTypeAndPortOpenDurationUsingSTUN no longer matches the project's configured code formatter. Several declarations, including the sink constructor, the deleted copy constructor and copy assignment, and HandlePacket, run past the line length limit, and one trailing comment on m_bServersPending uses different spacing before the comment marker than the formatter expects. Running the formatter therefore produces noise in this file and others, which clutters reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

Right now the class declares its explicit sink constructor, the deleted copy constructor, the deleted copy assignment operator and HandlePacket each on a single line that is longer than the configured column limit. The m_bServersPending member also has three spaces before its trailing comment where the formatter uses two. None of this affects what the code does. It only means the formatter rewrites the file each time it runs. The same drift shows up elsewhere: an interface method that was wrapped even though it fits, switch case labels indented one level deeper than the configured style, and a test macro and a lambda that are laid out differently from the formatter's output.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits would just drift again, and it is the formatter's output that any check compares against. So the wrapping here is whatever it chooses. For the constructor and copy assignment it breaks after the opening parenthesis. For the deleted copy constructor it keeps "=" on the first line and puts "delete" on a continuation line. HandlePacket's parameters are aligned under the first one. Every token stays the same: the explicit specifier, the deleted special members, parameter types and order, and the default initializer false on m_bServersPending. Only whitespace changes. In one macro in another file the formatter writes "uint8_t * data" with spaces around the star because it cannot tell the pointer apart from a multiplication inside macro arguments. That is cosmetic and compiles the same, so I will accept it rather than fight the tool.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass, since only whitespace moves. A formatting check run on the tree should then report nothing for these files.